The rule for turning a name into a block key, which drops the blanks, tabs, carriage returns and line feeds that a header line may leave at its end, is written out twice. One copy is a private helper in the map-file reader. The other is an inline copy in another file's name normaliser. If either copy is changed alone, a name could match a block in one place and miss it in the other. I want one shared definition of this trimming that both places use, so that map names are keyed the same way everywhere. Behaviour should stay as it is.

The map reader has an anonymous-namespace helper, flocal_keyName. It copies the given C string, treating null as empty, and cuts it after the last character that is not a space, tab, CR or LF. Only the trailing end is trimmed. Leading blanks stay. flocal_chooseName, read_map_blocks (for the state) and read_map_info (for the state and for the given hemisphere) all use it. In another file, flocal_normaliseName first runs fdfTrimBlanks on the name and then repeats the same find_last_not_of / resize sequence inline.

These two are one rule written twice. Block keys built here ("state_" plus the name, and the names looked up in the lists) have to agree with whatever the other file derives from header names. Having two copies means they can drift apart without anyone noticing. I'll lift the helper out of the anonymous namespace as fdfMapNameForKey, keep the body exactly the same, and have the other file call it. I won't reuse fdfTrimBlanks for this instead. I'm not sure exactly what it strips, and the other file calls it before the tail trim anyway, which suggests it isn't the same operation. Leaving the two as separate steps keeps the current results unchanged.

The function needs a declaration in a header that both translation units can include. I still need to check which header this file's public functions are declared in, and then add the prototype there. Every call site here moves to the new name: flocal_chooseName, the state in read_map_blocks, and both uses in read_map_info. read_map_info still cuts the state at the first '\r' before trimming. That step stays, because cutting at the first CR is not the same as trimming the tail. Separately, the long read_block call in read_map_blocks gets joined onto one line. That is only formatting.

Edge cases are the same as before. A null pointer gives an empty string. A name made only of whitespace gives an empty string. Trailing "\r\n" goes away, but leading blanks and internal spaces stay. In flocal_normaliseName, null, empty and "NONE" still return empty before the helper runs. After that, the result of fdfTrimBlanks is passed in through c_str(), which holds up because the temporary lives until the full expression ends. An embedded NUL would now cut the string short at c_str(), where the inline std::string copy would have kept going. Header names shouldn't contain NULs, so I accept that.

A test should call fdfMapNameForKey directly. It should check that nullptr gives "", that whitespace-only input gives "", that "NORTH \t\r\n" gives "NORTH", and that " NORTH" keeps its leading blank. It should also check that a state arriving with a trailing "\r" still selects the state_ block in read_map_info, and that a hemisphere given with trailing whitespace still resolves to the list's spelling.